When a Dobra chakram blade finishes spreading out to its orbit radius on an update where its owner is already in the Lunge, the blade strikes on that same update. It triggers the Flash 100 effect, fires its volley of three thrown mines and uses the owner's weapon energy. The finishing update should only complete the spread. The strike should begin on the next update, so that a blade always settles before it attacks.

In UpdateOrbit the function first advances the blade's state. A blade in kFlying grows its speed by 2 each update, and on the update where it reaches the radius it moves into kSettled. After that, the function checks `e.state == kSettled && lunge`. That check runs after the transition, so on the finishing update it already sees kSettled. If the owner's actionFrame is within 12..18 and PlayerUseWeaponEnergy succeeds, the blade fires kBeamThrownMine in that same update. The cause is simply that the state is read after it has been changed.

My fix is to record whether the blade was already settled at the top of the function, before any state changes, and gate the Lunge strike on that saved flag. One alternative is to move the strike block above the spreading code. I'd rather not, because the strike uses the blade's position and angle, and those should still be updated first on an orbiting frame. Another alternative is to add a one-frame delay counter, but that adds state the blade doesn't need. The captured flag changes nothing for blades that are already orbiting. It only removes the strike on the single transition update. Energy is spent only inside that gate, so the finishing update also spends none.

The test should run 60 updates and confirm the blade is still state 0. It then puts the owner in DOBRA_LUNGE at actionFrame 12 with energy available and runs the 61st update. It expects state 100, no Flash 100, no effect, no BeamList 110 entries and unchanged energy. On the 62nd update it expects exactly one flash, one effect, three beams and lower energy.